Clicking the greyed-out Start button or pressing Enter while an import is running can still take effect. That input is held back and acted on once the run ends: a second run starts and appends every message to the import file again, or Enter closes the main window. Input to the main window during a run should be thrown away, not delayed. Dialogs the run opens must keep working. Separately, a waiting mailbox entry whose stored message is not yet complete should stay waiting. After the run, the user should be told how many entries were left that way.

Today `RunGuard` sets `running_`, disables Properties, Start and Close, and re-enables them in its destructor. During the run the window is repainted from time to time, so events are pumped now and then. A disabled button ignores a click that reaches it at once. But a press and release that are still queued when the run ends get delivered after the destructor has re-enabled the buttons. They then start a fresh run. Checking `running_` in `btnStartClick` would not help, because by then it is false again. A key press can slip through the same way, and the test comment notes that Enter, if accepted, would close the window.

I want the main window's own input dropped for the whole run. I'll do this with an application-wide event filter tied to that window. It swallows mouse, wheel, key, shortcut, context-menu, drag, touch and tablet events whose target widget belongs to the form. For `ShortcutOverride` it accepts the event before swallowing it, so no shortcut fires on the key. Dialogs the run opens are separate top-level windows and keep their input, because the filter compares `widget->window()` against the form.

Disabling the whole form is the obvious alternative. It would grey out the status memo as well, and it still would not stop queued events from arriving after the form is re-enabled. Delaying the re-enable with a timer is guesswork.

The order in the destructor matters. It flushes the memo, then runs `processEvents` while the filter is still installed so anything pending is eaten, then removes the filter, and only then enables the buttons.

The first test has to reproduce both kinds of late input. A zero-delay single shot fires when the run first lets the window paint. It records whether Start is disabled (`sawRun`), which proves it really fired mid-run. It clicks Start directly and posts a raw press and release to Start. It also posts a Return key press to `memStatus`. After the run and a short wait with events processed, the test requires:
- exactly one `kStatusStart` line and one `kStatusDone` line;
- the form still visible;
- a non-empty import file that is not two identical halves, since a second run would duplicate it;
- Start enabled again.

The second need is about index entries whose message is incomplete. The test writes an account folder with a small `sent.mbx` and a `sent.idx` holding one entry with status 2, and points `DatulaDir` at that folder. After Start, the run must end with `kStatusDone` and leave the index byte-for-byte unchanged, so the entry stays waiting. One error message must be shown through the UI seam: `kMsgUnreadableLeftWaiting` with `%d` filled in as 1. The main window probably collects these entries during the run (an `UndecidedMessages` object is being introduced in `btnStartClick`) and shows the message once the run is over. The exact wiring through `RunServices` still needs a look.